On the diagnosis page, a stock with a long registered name does not fit. The quote box's title runs past its label, so the code or the closing 】 bracket gets cut off. In the header grid the name is centred in its cell, so a name wider than the cell loses characters at both ends. The demo's SZ002199 shows both faults. The title should always show the code and both brackets, with the name shortened at its end behind an ellipsis. The header cell should start with the name's first characters. Screenshots saved from the test should show the charts as a user would see them.

The title is probably built today by joining the code, 【, the full name and 】, and putting the result straight into StockNameText. Nothing keeps that text within the label, so a long name pushes the closing bracket out of sight. In TDrawStockForm::HeaderDrawCell, column 0 gets its text info from MakeTextRectInfo and its font colour is then set to yellow, and the text is centred. A string wider than its rect therefore overflows on both sides, and the first characters of the name are lost, which is the part a user needs most.

For the title I want to measure the code and both brackets with the label's own font metrics. Whatever width is left over goes to the name, elided at the right. Eliding the whole string would be simpler, but it would eat the closing bracket and could reach the code, which is exactly what must survive. Shrinking the font is another option, but it would make the title inconsistent from one stock to the next. The room can come out negative on a very narrow label, so I clamp it to zero. For the cell I elide column 0's text at the right to the rect's width. I measure with the font the canvas will actually draw in: TextFonts[0] for double-byte text and TextFonts[1] otherwise, at the canvas font height. The elided string fits its cell, so centring it no longer cuts anything. Header->Cells itself keeps the full name, because the cut only happens at draw time.

The test in the diagnosis page suite looks SZ002199 up with FindCode. It requires the name to be at least ten characters, so the case stays meaningful if the demo data ever changes. It then sets DiagStockCode, runs StockHelpProcc, and confirms FCode. On the title it checks four things. The text starts with the code and 【 and ends with 】. The name part ends in an ellipsis, keeps more than a few characters, and is a prefix of the registered name. The measured advance stays within contentsRect. Finally, the rendered label has no ink touching its left or right pixel column. For that last check I compare the ink mask taken over the whole label with the mask taken one pixel in from each side. If the two have the same size, no glyph reaches an edge.

For the header, the test checks that Cells.at(0) still holds the full name. It then grabs the grid, scans the rect from CellRect(0) column by column for the first yellow pixel, and requires that column to lie right of the cell's left edge. To be sure those pixels really are the first character, it masks a window one glyph wide from that column. It compares that mask with GlyphInk::alone for the initial, drawn in FontForHeight(TextFonts[0], 12), and allows a mismatch of 0.1. This assumes the cell font is 12 pixels high for CJK names, which I should confirm against the header's canvas. Colours are compared with alpha forced opaque, so the grab's format does not matter.

The test file needs a few new includes: Canvas.h, HeaderGrid.h, fUtils.h for ColorFromTColor and FontForHeight, and the GlyphInk support header.

saveShot grabs the form as soon as it is called, but charts replot on the next pass of the event loop. A screenshot taken right after a state change can therefore show stale content. Calling QCoreApplication::processEvents before the grab makes saved shots, including the new diagnosis-long-name.png, match what a user sees.